The final name of an entry in a batch rename is worked out only inside planBatch. Other code, such as a preview or a check, cannot ask what name an entry will get without repeating that rule. Those places could then drift apart from what the rename actually produces.

Right now planBatch builds each final name inline. It computes a width once from digitCount(entries.size()). Then for each entry it joins the base, zeroFilled(i + 1, width) and extensionOf(entries[i]). The rule is correct, but no other code can reach it. Anything that wants to show or check a final name would have to copy the three pieces and the +1 offset. I'm pulling the rule out into a free function that takes the base, the 0-based position, the total count and the entry, and declaring it in the header with a comment. planBatch then calls it per entry.

This recomputes digitCount for every entry instead of once per batch. That cost is trivial, and the signature stays self-contained with no width parameter for callers to get wrong. The output of planBatch is unchanged. A test should pin down the boundary where the count gains a digit, for example 9 versus 10 entries. It should also check that position 0 becomes number 1 and that an entry without an extension gets no suffix.